Writing node access rows rewrites the ACCESS and DEF_VALUE fields even when the stored row already holds those exact values. Unchanged saves should leave such rows untouched, so repeated saves of the same node data do no needless row writes.

Today WriteAccessRows deletes the row by NodeKey when the text calls for removal. Otherwise it calls UpsertRow with a fill lambda that always sets ACCESS and, when defValues has an entry for the language, DEF_VALUE. UpsertRow writes whatever it finds, so an identical row still gets an edit and update. The shared helpers now offer UpsertChangedRow. It seeks the key, compares each wanted field with RowDiffers, and writes only when a value differs or the row is missing. So I build a ZLFieldValues list here: ACCESS first, then DEF_VALUE only when the lookup finds one. I keep the key fields and the delete branch as they are.

One edge case: when no default value is found, DEF_VALUE is neither compared nor written. That matches the old lambda, which also left that field alone. The comparison treats NULL and EMPTY as equal and compares small integer types by value. ACCESS and DEF_VALUE are probably text, so plain variant equality decides for them. A test should save the same access text twice and check that the second save writes nothing. It should also check that changing only the default value still triggers a write.